Saving settings ignores the settings file's own permissions. If a user makes the file read-only, a flush still replaces it, because the folder allows a new file to be renamed over it, so the user's choice to freeze the settings is silently undone. The opposite case fails too. A writable settings file in a folder where no new file can be created cannot be saved at all. Saving should behave as if the file were only ever written in place: a read-only file keeps its contents and the save reports failure, and a writable file is saved even when its folder is read-only.

Right now `Profile::Flush` reads the current file, merges the pending writes and serializes the result. It then always goes through a temporary file: `mkstemp` on `target + ".XXXXXX"`, `fchmod` to owner read/write, `WriteAll`, `fsync`, close, `rename` over the target, and a best-effort `fsync` of the folder. Whether this succeeds depends only on the folder's permissions. A 0444 file in a writable folder is replaced without any error. A 0666 file in a 0555 folder fails at `mkstemp` with EACCES, even though opening the file for writing would work.

I want the file's own write permission to decide. I'll move the save step out of `Flush` into a helper in the anonymous namespace, and `Flush` keeps its "Could not save" failure message. The helper first stats the target. If the target exists and the effective user may not write it, the helper fails with that errno before creating anything. For the check I'll use `MayWrite` from the shared file I/O code, which calls `faccessat` with `AT_EACCESS`. If `mkstemp` then fails with EACCES or EPERM and the file exists, the helper writes the file where it is with `OverwriteFile`. Any other failure, or a missing file, still fails as before. The shared writer in file_io gets the same two rules, so both save paths agree.

I could reuse `WriteWholeFile` directly, since it now has these rules. But it keeps the replaced file's mode, or for a new file applies 0666 masked by the umask, while settings are meant to stay owner-only. A test already holds `Flush` to owner-only files. So I keep a settings-specific routine and share only the primitives `WriteAll`, `OverwriteFile` and `MayWrite`. That lets me delete the local `WriteAll`. The shared one returns a bool and leaves errno set, so the failure paths read `errno` instead of an out-parameter. The local `ReadWholeFile` probably clashes with a declaration in the newly included file_io header, so I'll rename it to `ReadSettingsFile` at both of its callers.

There are some edge cases in the in-place fallback. The temporary file got its owner-only mode from `fchmod`, but an existing file has whatever mode it had. I'll call `chmod` to 0600 on it as a best effort and ignore failure, because the user may be allowed to write a file they don't own. Writing in place isn't atomic, so an interrupted write can leave a truncated file. That's accepted, because it's the only way to save in a read-only folder, and the rename path still runs whenever the folder allows it. `faccessat` follows symlinks, so the permission check applies to the file that is actually written. Whether `target` is already resolved for symlinks at this point is worth a look, but that logic isn't touched here. For root, `faccessat` grants write access, so the read-only refusal only holds for ordinary users.

The cleanup on every failure path after `mkstemp` has to stay: close, unlink the temporary file, and keep the errno. The out-of-space test depends on no stray file being left behind.

The test should cover two cases for `Flush`: a read-only file in a writable folder, and a writable file in a read-only folder. It should run them as an ordinary user, since root would bypass both checks. In the first case the flush returns false and the bytes are unchanged. In the second it returns true and the new value is on disk. In both cases the folder should contain only `settings.ini` afterwards, with no leftover temporary file. Folder and file modes need restoring after each case so the fixture can clean up. A matching test for `WriteWholeFile` should check the same two cases.